The test sources and engine headers are formatted inconsistently. Braced initializers are written both with and without a space before the brace. Some data-table rows in the balancing tests run well past the usual line width. Trailing comments in headers are padded into columns that drift whenever a member is renamed. Include groups are split in some files and not in others. I want the balancing tests, the other test files and the engine headers brought into one consistent house style. The goal is readable diffs and cheap future edits. Test data and behaviour must not change.

The balancing test file currently writes braced initializers with the brace glued to the type, as in BalanceRequest{false, 1, 2, -1, 1, 2} and std::vector<long double>{0, 3, 3, 1}. The pickSwapTarget_data rows each put two vectors and three ints on one line, and those lines are far longer than the rest of the file. The same habits appear in the assignment and statistics tests and in the state and balancing headers. Those headers also pad trailing comments into aligned columns, so renaming one member forces every neighbour to move. None of this is a bug. It is noise that makes real changes harder to review.

The cause is simply that no single formatting convention has been applied across these files. Fixing that by hand, file by file, would reproduce the drift. So I want to run the whole set through one formatter pass with one set of rules and accept its output mechanically. The rules I'm settling on are these. Put a space before a C++11 braced list. Use a column limit of about 120. Do not align trailing comments: one space before the slashes is enough. Merge include blocks so that <QtTest> and the standard headers sit in one group. That last rule is why the blank line between <QtTest> and <algorithm> or <cstring> disappears in the other tests.

I considered a middle path: keep comment alignment and only fix the brace spacing. But aligned comments are exactly what makes small edits ripple, as the DivisionState members and the BalanceOutcome enumerators show. Dropping alignment costs a little visual tidiness and buys stable diffs. Similarly, I'll let the formatter break long newRow lines where it chooses rather than hand-wrap them. In this file that gives an odd split in "all on the grade", where the final << 0 lands on its own continuation line. I'd rather accept that than carve out per-line exceptions.

The main edge case is making sure nothing semantic shifts. Adding a space between a type and its brace list does not change what gets constructed. std::vector<long double> {} is still an empty vector. BalanceRequest {false, 1, 2, 0, 1, 3} is still aggregate initialization with the same fields in the same order. TSubjectValues sums {} still value-initializes. The parenthesised QCOMPARE arguments that hold commas, such as (std::vector<TStudentList> {{roster[2], roster[1]}, {roster[0], roster[3]}}), must keep their outer parentheses, and they do. The reflowed std::count condition in ListsMatchClasses keeps the same operands and the same != 1 comparison. Only the line breaks move.

The change is broad but shallow. It covers this balancing test, the assignment and statistics tests, the header holding DivisionState, and the header declaring SwapTarget, BalanceOutcome, PressTarget and CandidateScore. Other sources probably need the same pass for consistency. I'll check the remaining engine and UI files before calling the style settled, so that the next unrelated edit doesn't trigger a wave of reformatting.

For verification, no new test is needed, because behaviour is untouched. The existing data-driven cases must all pass with identical row names and values: pickSwapTarget, pressesThatStopBeforeTrying, exchangeInPlace, dealSerpentine, subjectAverage and the rest. The useful check beyond that is idempotence. Running the formatter again over these files should leave them unchanged. That is what keeps the style from drifting a second time.